The patient list's position readout ("N  out of  M") only counts the rows read so far. When a search fills the first page and more are read on scrolling, the total is too low and keeps changing. It should give how many stays the search finds in all.

Profiles have two faults. A profile link opened on a row that was only highlighted carries the class, room and name of the patient selected before. Double-clicking a stay that cannot be found still opens a profile. Each profile must belong to its row's stay, or not open at all.

Today `loadList` binds the first page and, when that page is full (`kFirstPage` rows), hooks up `readMore` for later pages. `countRows` builds the readout from `m_grid.gridRows() - 1`, so it reports only what the grid holds. The selection layer needs a way to count every stay for the same criteria. I'll add `PatientsCount` on top of a count procedure that runs the page query without its paging or ordering. The list calls it only when the first page is full. A shorter page is already the whole answer, so the extra round trip isn't needed. The result goes into a new `m_found`, which `loadList` resets along with the other state.

The count can fail or be stale. If it fails, I keep `m_found` at the number of rows read, so the readout falls back to today's behaviour. `countRows` takes the larger of `m_found` and the grid's row count, and `loadList` likewise keeps the larger of the rows read and the count. That way the total never drops below what the user can actually scroll through.

For the profile bug, the cause is that `openProfile` builds its window request from whatever patient the session last selected. Highlighting a row doesn't call `select`. I'll track the row whose stay was last selected in `m_selectedRow`, set in `select` to the row on success and 0 on failure. `openProfile` selects the row first when it isn't that one, and returns if the selection fails. In `activate`, a failed `select` now stops `doubleClicked` when the window is the plain patient list. The picker used for a new schedule still passes the row's numbers on, since it works from those numbers, not from an opened profile.

Tests should check these cases:
- A search with more than a page of stays reports the full count before any scrolling.
- A failing count falls back to the rows read.
- A profile link on a highlighted but unselected row selects that row and opens its stay.
- A not-found stay opens no profile from the list window, while the picker window still hands on the row.